When the first start cannot finish setting up the templates (a sample template, one of the sample folders, the templates folder itself, or the note of what is still to do), the user is not told clearly, and a later start does not reliably finish the job. It should show one message naming exactly what is missing. The next start should make only that, with no folder question and no new message. A sample the user deleted in the meantime must stay deleted. A brief failure that clears up on retry should stay silent and leave the set-up complete.

On a first start the add-in finds or makes the templates folder and fills its "Standard Templates" subfolder with the sample templates, 31 in all, spread over several folders. Any step can fail, and Outlook refusals are retried for a few tries. If a refusal outlasts the retries, samples are probably just missing after that start. I also need to check whether the user is told anything, and whether the next start repairs the gap.

There are two easy fixes, and both are wrong. Forcing the whole sample set again at the next start would bring back samples the user deleted on purpose. Comparing what exists against the full list has the same flaw, because it cannot tell "never made" from "made and then deleted". So the start has to write down what it failed to make, as folder/subject keys. The next start reads that note and makes only those items. The note lives in the options. I plan to read it with a flag that says whether reading was refused, since a note that cannot be read is a failure in its own right. The note itself can also fail to be written. The first start then has to say so in its message, because it cannot count on the next start to know.

The message should be a single box, an exclamation box, that starts "Tanvelo could not finish setting up its templates." and then lists the missing samples grouped by folder, each subject quoted once. When the templates folder itself is not made, the existing "The folder 'Tanvelo Templates' could not be created." box already names it, and that is enough. When a sample folder is not made, its cause is logged and the samples it would have held go into the missing list. A folder not made ends the build.

The edge cases follow from this. A refusal shorter than the retry count has to recover with nothing told and every sample present. If the templates folder is never made, there is nothing to check sample by sample, only that the folder is named. If the folder is new at the next start, the forced build already covers everything, so the note is only cleared. The next start must not ask the folder question again, must show no box, and must leave the note empty.

The test in the connect tests should first do a counting run of a fresh first start and record the full sample map. It should then refuse each Win32 call index in turn. Odd indices get a span of kHeldTries − 1, which must come out whole and silent. Even indices get kHeldTries + 1, which must tell the user. For every expected sample, the test checks that it exists, or that the templates folder is absent, or that the told text quotes its subject. When something is short, the test deletes one sample that was made, restarts the host, answers the folder dialog only if no script is pending, and starts again. Afterwards it expects every sample except the deleted one, the deleted one still absent, no new boxes, and SamplesNotMade empty. Finally it asserts that at least one run came out short, so the sweep really exercises the repair path.

Sample subjects may contain characters that need care when logged, so the failure message converts keys with win32::ToAnsi. The sample map needs a map header. The retries are read from the same kHeldTries the test file already uses for held steps.